The student tests cover test promotion in two separate cases. Each case loads its own student with different starting counters, and neither follows one student's level across a run of sessions. I want a single scenario on one loaded student instead. A test with one wrong answer is recorded but does not count as passed. A training session is recorded with its type and level but leaves the counters alone. Only the third perfect test raises the level and resets the count. No message box appears at any point.

Today `TestWithOneWrongAnswerIsRecordedButNotPassed` loads Bo with `LoadBo(2, 1)` and adds a `Session(100, 1)` test. It checks that tests passed stays at 1 with three sessions. It then checks that Bo.nfo matches `StudentFile` with the extra history bytes and that no Bo.nfotmp is left. `ThirdPerfectTestRaisesTheLevelAndTrainingNeverDoes` loads a different state with `LoadBo(1, 2)`. It adds a training session at `kDivision` and confirms that level and tests passed stay (1, 2) and that session 2 carries the training type and level. Then it adds one perfect test and expects (2, 0). The two tests never show that a failed test and a training session leave the counter where a later run of perfect tests can still promote.

I'll fold both into one test that starts from the `LoadBo(2, 1)` state. It keeps the one-wrong test and the file check, which still holds because the file is compared before anything else is added. Next it adds a training session at `kDivision`; since the file check expects three sessions at that point, the training session lands at index 3, and I'll check that index's type and level. Then a loop checks (level, tests passed) before each perfect test: (2, 1), (2, 2), (3, 0). That pins down that neither the failed test nor the training session moved the counter, that one perfect test only increments it, and that the third promotes and resets. The loop adds one more perfect test after (3, 0) without checking what it does. That is harmless because every `AddSession` is still asserted to succeed. Finally it checks that `fakes.messageBoxes.shown` is empty.

I'm dropping the explicit (tests passed, session count) check. Its meaning is covered by the first loop expectation and by the `GetSession(3)` index. Keeping the `kTrainingSession`/`kDivision` session checks matters, because they are the only evidence that training is stored correctly.